Collision currently fetches and inspects the ground cell under a unit and each neighbouring cell it probes, on every call, even though most of the world is bare. That is probably wasted work, and I want it cheaper. Collision should be able to pass over ground that is known to be bare. It must still see the ground as it is right now. A wall put up after the last look must stop a unit. A wall worn away to nothing must count as bare from then on. Behaviour on occupied cells must not change.

Today `Unit::collide` works out the unit's column and row and takes the underfoot cell. If that cell is not empty, it scales the velocity by a drag based on `wallPassThreshold` minus the cell's strength, then wears the cell. The `probe` lambda does the same lookup for each neighbouring column or row. It returns false on an empty cell, wears the cell, and then compares the strength to the threshold. Every call touches the grid whether or not anything is there. I want a per-game occupancy map, owned by `Game` and answering `mayHold(column, row)`, so bare cells can be skipped before the grid lookup.

The map can go stale in two ways. The first is something placed after it last looked. Here I have `setPixel` bump a static `Cell::placements` counter and call `ground.refresh()` at the start of `collide`, so the map looks again when the counter moves. The second is wear. I could have `Cell::wear` update the map itself, but a cell does not know its grid or its coordinates. So I route both wear sites through a small local `wear` lambda. It wears the cell and, if the cell is now empty, clears that column and row in the map. The contract is one-sided: the map may call a worn-out cell occupied, but it must never call an occupied cell bare. The world invariant check should enforce that over every cell. Drag, the wear-before-test order and the threshold comparisons stay exactly as they are.

`Game` has to build the map after `growVegetation` and delete it before `cells`. A test should walk through four cases at one spot. First, bare ground leaves the velocity alone. Then a freshly built wall stops the unit. A cell at strength 0.004 empties under the underfoot wear, after which `mayHold` is false and the velocity passes unchanged. Finally, a cell given a pixel again stops the unit again.